The low-level save code still leans on Qt. The journal that guards an interrupted save reports failures through QString. It converts paths back and forth between Qt and native form. It carries its own copies of the write-everything and sync-the-directory loops, and the file-replacing code has slightly different copies of the same loops. I want this layer to work on plain std::string paths and reasons, with no Qt types. Both save paths should share one behaviour for writing and syncing. That would let the platform code build and be tested without Qt, and would make the errors reported after a failed write consistent.

Right now the journal code has private helpers. Its WriteAll loops over ::write, returns a bool and leaves the caller to read errno afterwards. Its SyncDirectory opens a directory, fsyncs it and restores errno after the close. PutBack has a third loop built on ::pwrite. That loop stops when a write returns 0, but then reports whatever errno happens to be, which may be stale. The replace code has its own WriteAll(fd, bytes, at), which returns the error number, or EIO for a zero-length write. Its SyncDirectory takes a file path, syncs that file's directory and ignores the result. These are three small variants of the same job, and they disagree on how a short write is reported.

I will move the write and sync helpers into one shared header, and the path splitting (DirectoryOf) into another. Both save paths then include them. The shared WriteAll returns 0 or the errno of the write that failed, so the journal code no longer reads errno right after a bool. PutBack becomes a single WriteAll at offset 0, followed by ftruncate and fsync. The error it reports is the write's own error if there is one, and otherwise errno from whichever of ftruncate or fsync failed.

The journal writes its header and then the old bytes one after the other. The calls there pass no offset, so the shared helper needs a form that writes at the current file position. A pwrite at 0 would make the old bytes overwrite the header. PutBack and ReplaceAtomically keep the offset form. The shared SyncDirectory takes a directory and returns whether the sync worked, since the journal's "written" check depends on it. The replace code now passes DirectoryOf(target) explicitly and still ignores the result.

Dropping Qt reaches past this file. The reason parameters of RecoverInterruptedSave, WriteSaveJournal and PutBack become std::string*, so FailWith and OpenRegularFile have to accept that too, and that still needs a look. StateDirectory stops wrapping StateHomeDirectory in NativePath, and MakeDirectories gets the native directory directly, so both have to take and return std::string. Callers such as the ini file constructor move to std::string paths as well and pass a std::string reason. The replace code's call into the one-program lock becomes a hook passed in by the caller, so the platform layer no longer includes that lock's header. The benchmark loses its Qt file helpers as well.

On the errno flow in WriteSaveJournal, I take errno only when both writes succeeded. That way a failed fsync or directory sync reports its own error, and a failed write is not overwritten by a later call. The error still has to survive unlink and the loop that follows. It is stored before close, as it is now. EEXIST still stops the search. The location beside the file is still skipped when others may write to its directory, and the state directory is still created with 0700.

Tests should pin down several things. A journal file must hold the header followed by the old bytes in that order. Recovery must restore the old bytes and truncate a file that grew in the meantime. When the directory beside the file is writable by others, the journal must land in the state directory. Reasons must come back as std::string text. A zero-byte or failing write should surface a real error rather than a stale errno.